When a full buffer of data-mode input is being sent, the bytes already taken stay in the console receive ring until the whole run returns. That holds up the room for new incoming bytes while the block goes out. Received space should be freed as bytes are taken, so input keeps flowing during transmission.

Today QVApp_HandleInput hands data-mode bytes to QVS2w_DataModeInputRun and calls QVConsole_ConsumeInput only after the run returns. Outside data mode it consumes the whole count. The run can send a full buffer partway through, and that send can take a while. During it, every byte already copied into the buffer still holds its slot in the receive ring, so the ring can fill and incoming bytes may stall or be lost. The fix is to let the run report what it takes as it goes, before it sends a full buffer. So I pass QVConsole_ConsumeInput as the taken_hook. In data mode the caller then makes no consume call of its own after the run.

The non-data branch keeps consuming count as before. When nothing is taken because data mode has just ended, the hook should never fire, and the bytes stay for the command reader on the next pass. I have to make sure the run reports each taken byte to the hook exactly once, since it replaces the caller's single consume, and that it still reports the same total it returns. A test should pin down three things. Over a run that spans a buffer flush, the hook's increments should sum to the return value. Ring space should be freed before the send. When data mode ends mid-run, the remaining bytes should be left for command mode.